Reading large ASCII PLY files is slower than it should be. Every data line allocates a fresh line string and a fresh vector of word strings, and then throws them away. That is a great many small heap allocations for a file with millions of elements. Loading should reuse storage across lines so ASCII import is faster, with parsing results unchanged.

Right now `ply_read_words` builds a new `std::vector<std::string>` on each call. It reserves 10 slots and `push_back`s a `substr` for each word. `ply_get_element` also keeps a local `std::string line` per element. So each ASCII data line costs a string, a vector, and one string per word. I want an overload that takes the output vector by reference. It should overwrite the existing elements with `assign(line, start, length)`, which keeps their capacity, append only when the line has more words than before, and `resize(count)` at the end so stale trailing words disappear. The old signature stays as a thin wrapper, so header parsing and other callers keep working.

The line and word buffers will live on `PlyInput` as `asciiLine` and `asciiWords`, and `ply_get_element` will use them. The splitting rules must not change: quoted words run to the next quote or to the end of the line, and blanks, tabs and CR separate words. A test should feed a long line and then a shorter one into the same vector. It should check that the count shrinks and the contents match the one-shot version, including quoted and empty-line cases.